The converter treats every batch as all-or-nothing. One unreadable picture ends the whole run, and nothing reports how many pictures reached the PDFs. Batch users, and the command-line tool especially, need to skip bad pictures and get a list of them with reasons (--keep-going). They also want to leave off the per-page stamp or footer, give the document a title, author, subject and keywords, add a bookmark per picture, and choose the resolution at which A4/A3 pictures are re-encoded, including keeping the pictures' own data. Without these, unattended conversions fail or need hand-editing.

Today the driver's options cover only launching, compression, the fixed time, the launcher, the worker count and protection. The run reports the current picture and whether it was cancelled, and nothing else. PlacePicture does all the work for one picture in a single step: it adds the image to the document and draws it on a page. Any exception from preparing or placing a picture therefore unwinds the whole run. There is also no place to decide per page whether the stamp and footer appear.

To let a run go past a bad picture, I want each risky step wrapped. A template Attempt takes the step, runs it, and on an exception records the file through Skip when KeepGoing is set, or rethrows otherwise. It returns whether the step succeeded. Skip stores a file and a reason in FSkipped. I am splitting PlacePicture into AddPictureImage and ShowPicture. That way a picture whose image cannot be added fails before any page exists for it, so a skip probably leaves no blank page behind. The image index returned from the first step feeds the second. Decorate(doc, position) holds the stamp and footer decisions so Stamp and Footers can switch them. The footer stays off the first page, as the option's comment says. FWritten counts the pictures that actually land in PDFs. For separate output it counts only finished files. The Run guard resets both counters at the start of every run, so Skipped() and PicturesWritten() describe only the last run.

The prefetching queue needs care. It currently calls get() on the front future before popping it, so a failed preparation would stay at the head and the next call would hit it again. The fix is to move the future out first, pop it, and only then call get(). Prepared also gains Original and Warning. SheetDpi 0 places JPEG bytes unchanged and BMPs losslessly, with the page matrix doing the scaling. Any other value sizes the box in pixels at that resolution, and 72 gives one pixel per unit as before. A truncated JPEG still converts, and its decoder warning goes to the Warn callback instead of being lost. Texts fill only the information entries that are given. Under a fixed time, the identifier is derived from the bare file name so output bytes do not depend on the folder.

The command-line side adds the matching options: ParseSheetDpi accepts 1 to 2400 or "original". It collects pictures with the same skip semantics, reports skipped pictures, and exits with a distinct code when some were skipped.

Tests should check several things. With KeepGoing and a broken file in the middle, Skipped() lists it in list order, PicturesWritten() counts the rest, and no empty page appears. Without KeepGoing the run still stops. Stamp and footer switches should each take effect. Texts should override only what was given. Resolution 0 should embed the JPEG bytes unchanged. Under a fixed time, identical bytes should come out from different folders.